The de novo spectrum pane does not work with Display > Annotate. A user can't click a peak to pick it for the dialog, and labels can't be added or cleared there. The Zarmass source spectrum has the same gap. Both spectra should accept annotation labels the way other spectrum panes do, so peaks can be labelled and printed.

Right now RegisterDenovoViews registers CDenovoSpecView with a factory that just constructs the view. Nothing tells the annotation machinery that this class is a target, so the Annotate commands probably stay disabled on it. The view does have AddTextLabel and ClearTextLabels, but a click in the plot doesn't pick a peak. I'm adding an OnSpecLButtonUp handler on the control's kSpecLButtonUp event. It uses PickPeak to find the peak under the click and emits a new peakPicked signal with that peak's mass and intensity. The handler ignores invalid clicks, clicks when the data isn't valid, and clicks that land on no peak.

In the registration, I'm wrapping the new view with WithAnnotationPicks so its signal feeds the dialog, and I'm calling RegisterAnnotationTarget with kAnnotateDenovoSpectrum under the existing kClassName. This keeps the per-view code small and mirrors what I'm doing for CZarmassSpecView. The test should do the following:
- check that the view's kind is kAnnotateDenovoSpectrum and that both Annotate commands are enabled;
- click beside the most intense peak and confirm the dialog targets the spectrum;
- apply a label and confirm the picture changes;
- run Clear All and confirm the original picture comes back.